The centrifugal pump dialog lets a user keep adding suction-line segments with no upper limit. A job can then hold more rows than its import and the analysis will take. Adding a segment past that limit should be refused, with a clear error that names the limit, as the profile already does for its nodes.

Today RoomForAnotherNode checks the node count against kMaxStations and, when the profile is full, shows a fixed message: "A profile can have no more than %1 nodes. Delete a node before adding another." The check and its wording are tied to profiles and nodes, so the suction dialog cannot reuse it. I could copy the check into the pump dialog with its own text, but then two messages would drift apart. I prefer to generalise it into RoomForAnother(rows, most, whole, row). That function builds "A %1 can have no more than %2 %3s. Delete a %3 before adding another." RoomForAnotherNode becomes a thin wrapper, so the profile's wording stays as before.

The declaration goes in the header next to the old one. In TPumpCentrifDlg::AddNodeBtnClick I call it with the suction table's RecordCount before anything is posted, and only when WorkSuctionTable is Active. Because the test is rows < most, the dialog stops at exactly most rows, in line with the profile. A test should pin down both messages: "A suction line can have no more than 100 segments." and the profile text unchanged.